When a run is killed, or the machine stops, while a file is being put in place, its half-written copy stays beside the client's file. Nothing ever removes it. Because the copy is named after the file it replaces plus a random tail, it cannot be told apart from the client's own files. With a long file name, that name can also exceed what the file system allows, so the move fails. Copies should carry a recognisable name that always fits. A later start should clear away what earlier runs left behind, and touch nothing that is not clearly ours.

Today putCopyInPlace and AppendByReplacing both build their ScratchFile from the target's own file name, so each scratch copy is "<name>.<random>". That causes two problems. A leftover from a killed run looks like just another client file, so no clean-up could safely pick it out. And a name near the 255-byte limit leaves no room for the dot and eight random characters. putCopyInPlace also passes target.parent_path() as it is, while AppendByReplacing falls back to "." when it is empty. I'll share a small folderOf helper between them. I'll name every copy from one fixed stem, kScratchCopyStem, declared in this header so tests and the sweep agree on it. A fixed short stem always fits and marks the file as ours.

Recognising leftovers is not enough, because a second run may be writing a copy right now. So I take a non-blocking exclusive flock on each copy while it is written. The sweep skips any copy it cannot lock. Where the file system has no locks, the copy is still made, since its rename checks that it is still the file that was made.

RemoveLeftoverCopies has to stay conservative. It removes only regular files with the stem name, owned by this user, with a single link, and not locked. It never follows or removes links, and does not walk the patch folder passed as `skipped`. It stops after kLeftoverWalkDepth folders deep or kLeftoverWalkEntries entries, and logs that. It never throws. Old-style "<name>.<random>" leftovers stay, because they cannot be told apart. Where the sweep gets called at start-up still needs a look.

Tests should cover names of 250 to 255 bytes, including multibyte ones, and a move killed part way, checking that its leftover goes while every look-alike stays.